Adding plates by range accepts any start and end. A mistyped end such as "1" to "1000000000" leaves the program busy for hours writing plates. An end too large to parse also slips through unchecked. Oversized ranges should be refused up front with a clear message saying at most 10000 plates can be added at once.

Today rangeNumbers trims the prefix and parses both bounds with toLongLong, ignoring whether parsing worked. It then loops from first to last, appending a zero-padded number each time. Nothing caps the count, so one extra zero in the end field builds a huge list, which then gets written as plates. An end beyond qlonglong probably parses as 0 and silently yields an empty list. I'll pass ok flags to toLongLong and throw a Refusal, "一次最多添加10000个号牌！", when either parse fails or last - first >= MaxRange. MaxRange (10000) becomes a public constant in the header so the message and the limit stay in step, and the header comment should mention the new refusal.

Checking before the loop keeps the missing-bound refusal and the empty result for end below start unchanged, since a negative difference passes. The boundary needs tests: 1..10000 gives exactly 10000 plates, 1..10001 is refused, as are the slip-of-the-finger case and an end beyond any integer.